Scenes and controllers are built with bare `new`, and each scene's `scene()` hand-rolls its own init-and-delete dance. The base scene does its setup in its constructor, so derived scenes cannot fail cleanly. Construction should follow the cocos2d create/init convention everywhere, tests included.

Today `RotatableScene`'s constructor calls `CCScene::init()` and builds the retained black `m_cover`. The derived scenes (lobby, loading, menu) then `new` themselves and call their own `init()`, deleting themselves on failure, and they `new` their controllers as well. Because the base work runs in the constructor, a failed `CCScene::init()` is ignored. I plan to move it into a `bool init()` override with `CREATE_FUNC` and have every derived `init()` call `RotatableScene::init()` first. Each `scene()` becomes `create()` plus `CC_SAFE_RETAIN` into its static. Controllers come from `create(...)` and are retained too, which keeps the existing `CC_SAFE_RELEASE` in the destructors balanced.

The test that builds a bare `RotatableScene` has to change as well, because the constructor no longer sets anything up. It needs `create()` plus `retain()` so the later release still balances. The test should keep checking that the cover hides content at both window sizes and fades out on relayout.